In the AVI header, the access specifiers in EAviError and AviFile are indented by one space. That breaks from the flush-left placement the rest of the project's style expects. They should sit flush with the class keyword, so the file matches the house formatting and formatter runs stop flagging it.

EAviError and AviFile both write their public and private labels with a single leading space. That is the offset some formatter presets apply to access specifiers. The project probably wants them aligned with the class keyword, and this file is the odd one out. The fix is purely whitespace: I move each of the three labels to column zero. Member declarations keep their two-space indent, and nothing about the interface changes, including the deleted copy constructor and the unique_ptr members for video_ and audio_.

I could instead adjust the formatter configuration to accept the offset. That would churn every other file, so conforming this one is the smaller change. Other headers may carry the same indent and still need a look, probably by running the formatter across the tree. No behaviour changes, so no test is needed beyond confirming that the build still compiles and that a formatter check passes on this file.